On Linux, a child started through the processes interface runs in a process group of its own. When our process ends through terminateCurrentProcess, nothing ends those children, so the helpers we start keep running after we are gone, and so does everything they start. Children we start for ourselves should end when we end first, along with their whole group. Some starts really are meant to outlive us, such as the detector launching the host application, or an installer opened through shellExecute. Those need a start that leaves the child running.

Today `spawn` puts each child in a process group of its own and wraps it in a `HostChildProcess`. That object holds the pid, a pidfd and whether the child was reaped. `terminate` kills the group and waits, and `terminateCurrentProcess` just flushes stdio and calls `_exit`. No code path covers the case where we go first. Because each child leads its own group, it is not in our group and gets no signal when we die. So every helper we started becomes an orphan and keeps running, and so do its grandchildren.

My plan is a process-wide registry of "owned" children: a `std::set<pid_t>` behind a mutex. `start` registers the pid and `terminateCurrentProcess` walks the set before `_exit`. For each entry it sends SIGKILL to `-pid` to reach the group, then to `pid` itself in case the group is already gone or was never formed. I considered PR_SET_PDEATHSIG in the child. It fires on thread exit rather than process exit, and it only reaches the direct child, not the group. The interface already promises the group is ours, so killing the group at our own exit matches that promise. A pidfd-based approach does not help either, because the group is what has to go. I use SIGKILL because we are about to `_exit` and cannot wait around.

Not every start should be owned. The detector launches the host application, which must survive the detector exiting, so that call moves to a new `startDetached`. `shellExecute` is meant for installers and elevated tools that may outlive us, so both of its `spawn` calls become unowned. `spawn` takes an `owned` flag, and `HostChildProcess` stores it and registers in the constructor only when owned.

Pid reuse is the edge case I care most about. Once a child is reaped, its pid can be handed to an unrelated process, and killing it blindly would be wrong. So every place that sets `reaped_` goes through a `markReaped` helper that also removes the pid from the set: the `waitpid` success in `wait`, and the `Wait::Failed` path in `terminate`. The destructor matters too. If the object dies while the child has already exited, I try one `waitpid` with WNOHANG and mark it reaped then. If the child is still running, it stays in the set, because it is still ours to end even after the handle is gone. Until it is reaped, the zombie keeps its pid, so the entry cannot point at someone else. A child that exits after its handle is dropped is never waited on, so it remains a zombie and the kill is harmless. The mutex covers `wait` calls on other threads racing with the exit path. `endOwnedChildren` clears the set after killing, although `_exit` follows right away anyway.

The interface comment for `start` has to say the child ends with us. It also needs comments for the new `startDetached` and for `shellExecute`'s children outliving us. Any other `IProcesses` implementations probably need `startDetached` as well, and that still needs a look.

The test should run a helper program that starts one owned child and one detached child, prints both pids, and ends via `terminateCurrentProcess`. The parent then checks that the owned pid is gone or only a zombie, and that the detached one is still alive, and kills it afterwards. The zombie-or-gone polling in the existing group-termination test can become a shared `endedSoon` helper used by both tests.